In play the plane steers toward a hidden system pointer that the game keeps warping, and the gamepad stick steers by moving that same pointer. Steering should instead come from the mouse's relative motion, with the plane keeping its own steering point. The stick must still steer at the arrow keys' speed in play and still drive the visible pointer on menus and panels.

Right now KGamepad::tick is documented as moving "the pointer" wherever the game's input state has it. When the pointer is hidden, full deflection moves it at the arrow keys' steering speed, and the plane steers toward it. On menus it moves faster, with a gentle start. That design relies on the input layer being able to warp, hide and show the system cursor, and on a separate setter for the stick's steering speed. I am removing all of that: setMousePosition, showCursor, hideCursor, isCursorVisible and setGamepadSteerSpeed go away. The mouse will report how far it travelled through takePointerMotion, fed by addMotion from the event pump. So in play there is no hidden system pointer left for the stick to push.

The plan is to keep the tick signature, still taking pointerVisible, pointerX, pointerY, width and height, but to change what the point means. In play it is the plane's steering point, moved through the player's controls. On menus and panels it remains the visible pointer. The comments for the class and for tick need to say this, and that the point is wherever it is now, because the mouse or the game may have moved it. The callers of tick probably need a look so they pass the steering point in play and apply the stick's movement through the player's controls rather than by warping the cursor. Tests should check that full deflection in play moves the steering point at the arrow keys' speed, that menus keep the faster movement with the gentle start, and that a mouse and a stick used together do not fight over the point.